Today, failing to update VELKORA.INI pops up an error box straight from the settings writer. That does not suit the command-line program, and callers cannot decide how or when to show it. The failure should be handed back to the caller as a message instead of being displayed on the spot.

At present, WriteSettings writes every key through CIniFile. When UpdateFile fails, it calls ErrorBox with TextCp932(TextId::IniNotUpdated, settings.English()) and returns false. That ties the settings code to MessageBox and to a language chosen through settings.English() at that moment. The rest of the code is moving to Message and MessageList: the importer pushes Message::Error, and the CLI prints lists with PrintMessages in the run's language. I want the settings writer to follow the same pattern. I'll add a MessageList& parameter, push Message::Error(TextId::IniNotUpdated) once on failure, and keep the boolean result. I prefer an out-parameter over returning a list, because the success flag stays and it matches WriteSummary and ConvertForeignFile.

The header needs util/Message.h, and the doc comment should say the message is added to `messages`. Every caller of WriteSettings needs to pass a list and show it. I still need to look at how the GUI and CLI handle those. A test should check two things: a successful write leaves the list empty and returns true, and a write that cannot update the file returns false with exactly one IniNotUpdated error.